The programs' errors and notices are written in English in the code. Examples are a missing file, an unreadable project or options file, a failed publication, and a converter that crashes or times out. Because of that, they never follow the language the user has chosen. The document area also has no spoken name for screen readers. These texts should come from the language file like every other caption. A user's own older translation, which lacks the new entries, must still show a sensible English message and never an empty one.

The message-entry header assigns a number to every line of the language file. Groups of entries are listed in the table at the top: Msg, CheckEntry, CheckUiEntry and so on. The last group, CheckUiEntry, ends at 193 with Last set to NoProblemsFound. So 194 is the next free index. The messages the commands and converters produce are not indexed anywhere. They are probably built from hard-coded English strings where they are raised. That is why a translation cannot reach them.

I am adding two groups after CheckUiEntry. AccessibleEntry holds a single entry, Document at 194. It is the accessible name for the document view, which has no visible caption that could supply one. ProgramMessage runs from 195 to 226. Each enumerator gets its English wording as a comment, as the other groups do, so a translator reading the header can see what each number means. I keep the grouping in separate namespaces rather than extending Msg. The header already organises entries by purpose and records each range in the index table. I update that table with rows for 194 and for 195–226. ProgramMessage gets First and Last, like CheckUiEntry, so code can iterate over the range and size arrays from it.

The harder question is an older language file. A translation made before these entries existed simply has no line 194 or later. Reading it naively would give empty strings, and an empty error box is worse than English. So the comment tells callers to read these messages through TextOf() in core/message_texts.h. That function keeps a constexpr array of English texts, one per ProgramMessage entry, sized Last − First + 1. It falls back to English when the language file has nothing for the entry. I prefer this to padding user files on load, because a user's own file stays untouched. I considered putting the fallback in the general lookup for every entry, but only these new messages need it. Existing entries are already present in any file that loads today.

Several messages carry placeholders: %1, %2 and in places %3. TooManyPages uses %2 twice, so whatever substitutes arguments has to replace every occurrence and not just the first. The converter messages take the program name as %1, plus a signal number, a limit in MB, or seconds. Those texts should stay word-for-word identical between the header comments, the English array and Lang_en.txt.

Beyond the header, the shipped Lang_en.txt needs lines 194–226. The other shipped language files probably need them too, or at least they must still load. Then every place that currently builds one of these messages in English has to switch to TextOf with its entry. The document widget has to take its accessible name from entry 194. I still need to look over the language loader to confirm how it reports a missing line, so the fallback can trigger on it.

For tests, tst_shipped_languages should check that the English array matches Lang_en.txt entry by entry. It should also check that Last − First + 1 equals the array length, so no enumerator lacks a text. A further test loads a language file truncated before 195 and asserts that TextOf returns the English wording rather than an empty string. A last check confirms that a text with a repeated placeholder, such as TooManyPages, comes out with both occurrences filled.